When the organiser window is minimised on its own, it saves its layout without telling the user, so they cannot tell the layout was kept. It should say "saved" in that case. When the surrounding frame minimises it (notification 4), it should still save without a word.

Today the organiser window treats every minimise the same way: it saves the layout and shows nothing. That is why the StaysOpenUntilTheProgramEnds test expects one save and an empty presenter after setWindowState(Qt::WindowMinimized). I need to tell apart a minimise the window gets directly from one the frame asks for through notification 4 on the window's receiverId. Only the direct one should report "saved". The frame's minimise is part of the frame's own handling, so a message there would probably be noise. I keep both paths on the same save so the layout is stored either way.

The test should pin several things. A direct minimise gives one save and the presenter text "saved". I wait for that text rather than checking at once, because the message may arrive later. After clearing the presenter and restoring the window to Qt::WindowNoState, notify(receiverId, 4, 1) gives a second save and no presenter calls. Restoring must not add a save of its own. shutDown still saves, so the count ends at three.